The same "is this text plain ASCII" byte scan is copied into several places: UTF-8 line packing, the decoder, the UTF-8 and windows-1250 appenders, and this file's own helper. The hh:mm:ss clock text is also built by hand here. I want each done once, shared, so the copies cannot drift apart and the output stays byte-for-byte the same.

Right now isAscii here ORs every byte of a std::string_view together and checks the result is below 0x80. That is the same loop as in packUtf8Lines and the decoder's decode. The UTF-16 appenders use a char16_t version of it. The header is getting inline IsAscii overloads for QByteArrayView and QStringView, plus AppendAscii. So I keep the local isAscii signature, because callers here pass string_view, and make it forward to IsAscii. The size_t length needs an explicit qsizetype cast. An empty view must still count as ASCII.

appendClock fills an 8-char buffer with two digits per field and colons at positions 2 and 5. I'm switching it to ClockTo, which writes into a buffer and returns the end pointer. I give it 16 chars of room, since it returns its own length. I still need to check that ClockTo zero-pads each field to two digits just as the loop does. I also need to check that secs fits in int on every path. The visible wrap subtracts 86400000 from ms only inside a branch, so the range on other paths needs a look. A test should pin exact text at 0, at a rounding case just before midnight, and for an ordinary time. It should also pin isAscii for empty input, all-ASCII input and a 0x80 byte.